The copy routine waits for every copy to be forced to disk before returning. Callers that only verify or digest a copy and then discard it pay for that flush for nothing. Only callers that keep the copy should pay the cost of durability.

Today the comment on the copy routine promises that the copy is on the disk before the engine's quick integrity check reads it back. So every call waits for a full flush, including calls whose copy is temporary. The work stays the same otherwise. The copy is taken inside one read transaction under the shared lock, its digest is computed from the same reading of the source, and the copy is checked whole. I want to keep all of that and drop only the forced wait. Writeback can begin as the data is written, but the routine should not block on it. A caller that keeps the copy fsyncs it afterward. I prefer this to adding a durability flag, because callers already know whether they keep the result.

The integrity check reads through the page cache, so it still sees what was written. Its guarantee covers the written bytes, not the bytes on media. Every current caller that keeps the copy probably needs a look, to make sure it now fsyncs the file and maybe the directory too. A test should pin down that the copy, digest and integrity check still match. A second test should check that a keeping caller syncs before it reports success.